The record-buffer blob bookkeeping lives in the cursor dataset class, which is already very large. Storing modified blob caches, marking them posted, resetting them, finding a buffer's modified cache and deciding whether a buffer is a record buffer are all written there as loops over the cache collection. I want the blob cache collection itself to carry out these editing steps and to say which buffers it holds caches for. The dataset should only delegate to it. Behaviour must not change: the same presence markers are written, foreign or null buffers are still ignored, and posting and resetting touch only that buffer's caches.

Today TNdsDataSet has StoreModifiedBlobCaches, MarkBlobCachesPosted, ResetBlobCaches and ModifiedBlobCache. Each one first checks SlotCount() and IsRecordBuffer, which walks the dataset's Buffer(i) list. Each of the first three then loops over blobCaches_.Of(buffer, i), while ModifiedBlobCache looks up the single cache at field.BlobIndex(). Storing writes a 4-byte marker at the field's offset in the record image, kMarkerHoldsData (-1) when the cache has contents and kMarkerEmpty (0) otherwise, and then calls Store(). All of this depends only on the caches and the engine field defs, so it belongs in TNdsBlobCaches. The marker constants move with it.

To decide ownership I will check whether an entry's buffer matches, rather than asking the dataset for its buffers. Caches are keyed by buffer, so a buffer with no entry has nothing to act on anyway. The answer should be the same as IsRecordBuffer's as long as caches get allocated for every record buffer. I still need to check where entries are created. Null must stay "not owned". Posting and resetting can go straight through entries_ and skip slot indices. A buffer without caches, or a null one, then simply matches nothing. StoreModified still needs the slot loop and the slotCount_ guard, because it looks up each field's def through the cache's FieldNumber(). It takes the field defs as a parameter, so the header has to include the engine fields header. The modified-cache lookup takes a blobIndex instead of a field.

The dataset keeps StoreModifiedBlobCaches as a one-line delegate. EmptyBlobCaches switches to the collection's ownership check. Every caller of the dataset methods being dropped must move to the collection, including the ModifiedBlobCache callers, which now pass field.BlobIndex(). Tests should pin down several things: -1 versus 0 written at def.offset, only for modified caches; a foreign or null buffer leaves memory and caches untouched; posting and resetting affect only the named buffer's caches.